The rasteriser can produce the text screen as 32-bit words or as packed RGB bytes. It cannot produce the four-byte R, G, B, alpha layout that a browser canvas's ImageData takes. A canvas front end therefore has to repack every frame itself. I want the rasteriser to emit that layout directly, fully opaque, and I want it to show exactly the same picture as the other outputs.

At the moment the Rasteriser has a word output, a byte output and a palette-taking word output. All of them go through rasteriseRow, which writes one row of pixels as words, so the palette lookup happens in one place. I am adding rasteriseRgba, which writes R, G, B and then 255 for each pixel. I don't want a second copy of the glyph and colour logic. Instead I will make rasteriseRow take the palette as a pointer, so each public entry point passes its own palette and then unpacks the words into its output layout. The RGBA entry point can use the standard palette and split each word into bytes, adding an alpha byte of 255. The rows and callers of rasteriseRow in the implementation still need checking so that every caller passes a palette.

The existing test already compares the byte output against the words over a screen that has every glyph in every colour pair somewhere on it. I am extending that same comparison rather than writing a new test. For each pixel I rebuild a word from the first three RGBA bytes and count any mismatch with the word output. I also count any pixel whose fourth byte is not 255. Both counts should be zero. This pins down the channel order and the opaque alpha, which are the two mistakes a canvas would show most visibly.